A full backup started from the backup tab saves only the VirtualDJ home folder. VirtualDJ folders that sit on attached music drives are left out. Their databases hold the drives' own track paths, so losing them loses the library on those drives. The tab should let the user pick which music drives go into the backup, and the backup should carry those drives along.

Today the tab's header declares `_backup_job` taking the job, the window context, the source folder and the `BackupLinking`. `_start_full_backup` captures folder and linking in the lambda it hands to `_start_job`, and `make_full_backup` is then called without any drive choice. The backup core can now take a `MusicDriveChoice` as a defaulted trailing parameter. It follows the home folder into `drives/`. The tab just needs a way for the user to make that choice and to pass it through.

I'll add a `MusicDrivesPanel` pointer to the tab, forward-declared like the other panels. I'll include drive_backup.h for `MusicDriveChoice`. I'll build the panel in `_build_tab_backup` below the verify check. I'll take `drives_panel_->choice()` by value in the lambda capture at start time, not read it from the worker thread, because the job runs later and the user could change the panel meanwhile. `_backup_job` gets the choice as a const reference and passes it to `make_full_backup`. A test should pin that the choice at click time reaches the backup, and that an empty choice still gives the home-only backup.